When the date picker popover closes, whether by picking a day, clearing, or dismissing it, the keyboard focus does not return to the widget that had it before. Inside a mind map window that widget is the canvas. Afterwards the keyboard has nothing focused, or it lands on some neighbouring widget, so shortcuts and arrow-key navigation on the canvas stop working until the user clicks back into it. Closing the date picker should hand the keyboard back to whatever held it before the popover opened, as long as that widget still exists and can take focus.

Right now the picker content box moves focus onto its OK button from an idle callback once it is mapped, so that Return confirms the shown day. It does not note where the focus was before that. On unmap it only disconnects that idle handler. The popover shares focus with its toplevel window, so when the popover goes away the window's focus is left pointing into a hidden subtree or at nothing, and the canvas never gets it back. The calendar(), okButton() and clearButton() accessors have no use that I know of, so I am dropping them.

The natural place to capture the prior focus is the same idle callback, just before `_ok.grab_focus()`. There I read the toplevel window's current focus, and I only keep it if it is not inside this box. That way a re-map cannot record our own button. I hold the widget as a raw `GtkWidget*` with a GObject weak pointer, not as a reference. The anchor or canvas could be destroyed while the popover is up, and a weak pointer simply turns null in that case. A small helper swaps the weak pointer, and the destructor clears it so no stale weak pointer registration outlives the box.

On unmap I take the remembered widget, clear the record, chain up, and then restore focus. I restore only if the window's focus is empty, or is this box, or is inside it, and only if the remembered widget is still sensitive. If the user has already moved focus somewhere else on purpose, I leave it there. I also check that the toplevel really is a `Gtk::Window`, because the box may sit elsewhere.

For tests, the standalone picker test should make the anchor focusable and focus it before popup. Then it hides the popover and expects the anchor to hold focus again. The editor-level picking test should expect the canvas to be focused after a double-click closes the picker.